When the SMTP or POP3 server presents a certificate that isn't trusted, sending or checking mail just fails with an error box. The user has no way to trust that certificate and go on within the same click. A user who refuses it should not also get an error box for the refusal they just made.

Right now `SendCall::send` runs `Outbox::send` once on a worker thread. It repaints while it waits, and on any failure it shows `result.failure` in the "送信エラー" box. A certificate the transport rejects ends the same way as any other error. I want to ask the user after the worker returns, never from inside it, because the dialogue belongs on the user-interface thread. Trusted means I run the same attempt again. Declined means I stop and skip the error box, but only when `transport.refusedCertificate()` confirms that was the cause.

The refusal has to last for the whole click. One click can send several mails, so I keep a member `m_declined` rather than a local, which stops the question from coming back mail after mail. The POP3 login needs the same treatment: reconnect on trust, and suppress the login error on decline. A test should check that a decline gives no box and only one prompt across several mails, and that a trust leads to exactly one retry.